When the program writer refuses a process row, the message only names the value that failed. Examples are " FV=0", " CZ0", " S=0", a bare pass count, or the raw speed line whose cutting speed sits at a diameter of 0. The user then has to guess what is wrong. Every refusal should also say why the value does not fit, in the same words the interpreter uses for the same check. The milling, TNC and turning outputs should explain their refusals the same way, so that a refused row can be fixed without looking anything up.

Today the refusal texts are bare suffixes. MillingCycleValues returns " CZ0", " CZ1", " FV=0", " FH=0" or " CM=0". MillingPassDepths returns " " and the count, or " >" and the cap. The milling and TNC writers append " S=" plus SpeedText. MillingProcessReader::ReadList sets Refusal to the trimmed Refused line and nothing more. The turning writer does the same with " F", " M3/M4" and its speed line. Each of these names what failed but never why. The interpreter already has wording for each check, probably kept in a row-messages table, so the cause is simply that the writers never reach for it.

I want one shape everywhere: " value: reason", with the reason taken from the interpreter's message ids. Writing the prose into each writer again would let the two wordings drift apart. In the shared source file I add a small helper, Why(value, id), and route every suffix through it. One suffix is joined from two checks today, choosing between FV=0 and FH=0 with a ternary. I split it into two returns so that each can name its own message. A speed refusal is the same text in the milling and TNC writers, so I give it its own function, SpeedRefusal, declared in this header. I also add RefusedLineWhy for the line-level refusal, so that ReadList and the turning SpindleSpeed append the identical ": " plus reason. The turning file gets a RefuseRow helper for the same purpose. I update the header comments to say that each suffix is now followed by why.

Edge cases need care. The huge pass count still prints ">" and the cap, just inside Why. SpeedText still prints "0" for a zero speed, so "S=0" keeps its old form even for a negative zero. The turning writer refuses a speed line both for a zero diameter and for a non-finite speed. Both now use the diameter message, and I should check whether that wording really fits the non-finite case.

Tests should pin the exact strings for each refusal path: CZ0 versus CZ1, FV=0 taking precedence when both feeds are missing, CM=0 on cycle 84, an oversized pass count with and without the ">" form, S=0 in both the milling and TNC writers, and a Refused line read by ReadList. Any existing test that expects the old bare suffix needs its expectation updated.